When the plug-in selects or switches to a unit, or the unit's host disappears, the message thread waits on the unit's HTTP replies in place. The editor then stands still for several seconds. The waits on the network should happen off the message thread so the UI keeps serving. Once the answer arrives, the plug-in must do exactly what it did before: the same stored port value, the same result, and the same reachability verdict.

Today readDevicePort fetches "/info", parses the port and calls publishBinding for DEVICE_PORT, all in one step. The fetch and the publish are tied together, so the whole routine has to run on whatever thread applies state, which is probably the message thread. Its cases differ in what they publish. A failed fetch or a port outside lowestPort..highestPort publishes -1. An "HTTP/1.1 500" reply, or a reply with no "port" word, returns -1 and publishes nothing. A valid port is published and returned. Merely moving the call to a worker would also move the publish off the message thread, so I split it. The network-only part returns a result together with an optional port to publish. readDevicePort becomes a thin wrapper that publishes only when a value is present, and it keeps the current behaviour. A default-constructed reading must mean -1 with nothing published, so the "no port named" paths stay silent.

The caller will also need to probe a specific address from the worker, so I add an isDeviceReachable overload that takes an IP. An empty address counts as not reached and is never probed. The processor's selection path still needs reworking to run these on a worker and apply the answer afterwards. Tests should check that a 10 ms timer keeps firing during waits on a silent or vanished host, and that DEVICE_PORT ends up as before.